The window layout still computes where the volume knob and fill sit, and redraws the seek track's parts, every time the player panel is laid out. This couples layout to the current volume. Sliders should draw their own knob and fill, so layout only places the track itself.

Today PlayerPanelInput carries volume and volumeKnobWidth. PlacePlayerPanel clamps the volume to 0–100 and derives volumeKnob and volumeFill rects from it. WindowLayout::LayoutPlayerPanel feeds in parts_.player.Volume(), moves the knob and fill, pins DownloadedBar at 0,0, and calls redrawProgress so the knob follows the track's new width. The knob's position depends on the value, so it is really the slider's job. Meanwhile the main window builds the knob and fill as loose child widgets with event filters.

SliderTrack now owns its Filled() and Knob() children and sizes them itself. So I drop volume, volumeKnobWidth, volumeKnob and volumeFill from the layout structs. Only volumeTrackWidth and volumeTrack remain, and the track's placement left of transport button 3 is unchanged. The geometry test loses its knob and fill expectations and its volume input. The other track positions it checks should still hold, because no other placement in PlacePlayerPanel reads the removed fields.